The batch driver can deadlock when libraries log from inside a codec call. Opening a file reads its stream information under the codec lock, and the log handler then takes the driver's lock. Meanwhile the driver's thread may hold the driver's lock while its reporter decodes a file, which needs the codec lock. This lock-order inversion can hang a batch, and ThreadSanitizer reports it. Log lines should still reach the console tagged with their file's name and printed before that file's end, but a log handler must never take the driver's lock.

Right now the OnLog handler in BindEvents filters the line and then locks FMutex. With the lock held, it works out the file: ALane.File for a task's line, or FOpening when a line of no task arrives on FDriverThread. It drops repeats through FToldMessages and calls FReporter.Message. Because the libraries log from inside avformat_find_stream_info and similar calls, the handler can run while the codec lock is held, and then it takes FMutex. The opposite order also happens: the driver's thread holds FMutex and its reporter opens a codec. Those two orders together can deadlock.

My plan is for the handler to take only a new leaf mutex, FLogMutex, which guards nothing but a queue of lines, each paired with its file (-1 for none). A QueueLogLine method will do the filtering and push the line. Under FMutex, TellQueuedLinesLocked pops the queue oldest first, runs the dedup, and tells each line. It runs before every report, so a file's lines always come before its end. The destructor also calls it, so lines still queued at teardown are not lost. I could avoid locking in the handler by making the reporter tolerate reentrancy, but the reporter belongs to the user, so queuing is the approach I trust. Because the handler no longer holds FMutex, the fields it reads have to become safe to read without it. FDriverThread and TLane::File become atomics. FOpening keeps being written under FMutex but is read without it, and its comment has to say so. The lock-order comment also needs updating: first a component's lock, then FMutex, then the codec lock, and no log handler takes FMutex.

The test should run batches with Jobs 0 and 2 at llDebug. Its reporter should decode each finished file inside OnEnded, so a codec is opened while the driver's lock is held. It should check that the "After avformat_find_stream_info()" line, prefixed with the file's name, was already told when that file ended. Running it under ThreadSanitizer will catch an inversion that remains on the paths it runs.